When a USB update under the default serial number fails because the device never comes back, the error says the device "is left in its loader". That is unproven, since it never answered as a loader. The message should say the device did not take the firmware and may be in its loader, so users are not misled about its state.

Today a failed update ends with one fixed line: "Device 40F5849A is left in its loader: run the update (-U) again to finish it". That holds only when the device last answered as a running loader. In the default-serial USB case the device with the wrong model is never taken, so it never showed a loader at all. The failure reporting needs to track whether the device last answered as a running loader. If it did, the "is left in its loader" line stays. If it did not, the line should be "did not take the firmware; it may be in its loader", with the same advice to run -U again.

A refused loader block also proves nothing about a running loader. Probably the same care belongs in the info line for a device that refuses the loader, which should say it "may already run" its loader.

In this test, the error lines for DefaultSerialNeedsTheFilesModel change. It should pin down the exact pair: the "did not come back" line, then the hedged loader line. The comment needs updating to say why the hedged wording is used.